The PCX-family formats should be openable by file name alone, and nothing checks that today. After the image formats are registered, .pcx, .pcc and .dcx files should each map to exactly one registry entry with the right description and graphic class: PCX and PCC as "ZSoft PC Paintbrush" via TPcxGraphic, DCX as "DCX file" via TDcxGraphic. Creating a graphic for a file such as "scan.pcc" should give the matching class.

The PCX and DCX tests in this file exercise decoding directly: they build a graphic, load bytes, and check palette indices and pixels. None of them goes through the format registry, which is how a caller opening a file by extension reaches these classes. So a missing PCC alias, a wrong description, a duplicate entry or an extension bound to the wrong class would go unnoticed. I still need to check what the registration code actually records for these three extensions, and fix it if it differs from what users should see.

I want the test to use the public path, not registry internals. It calls RegisterImageFormats, walks RegisteredGraphicFormats and compares each entry's extension, description and graphic_class->name. It then confirms that CreateGraphicForFile on "scan." plus the extension returns an object whose ClassName matches. Requiring exactly one match per extension catches both a missing entry and a duplicate. That matters if registration can run more than once in a test process, so I should probably check whether RegisterImageFormats is idempotent. The extensions are compared in upper case, and the lookup uses an upper-case file name, which fits how they are probably stored. The file needs the register_formats and graphic_registry headers.